When matching a toolset by name, the command-line tree lookup strips the maker's registry key prefix using its own hard-coded copy of that prefix. That copy can drift from the prefix the build-tool code uses for toolset selection keys. Then users see different short keys and get different name matches. The command line should use the same prefix as the build tools.

FindToolset walks a family's toolset nodes. For each one, it takes GetRegValue(), removes a leading prefix if StartsWithIgnoringAsciiCase finds one, and uses the rest as the short key. A user's name matches if it equals the display name, equals the short key ignoring ASCII case, or equals the full registry value ignoring ASCII case. The short key also appears in parentheses in the candidate label. The prefix is a file-local constant holding the Halcyon Devices key under SOFTWARE. That is a second source of truth. The build-tool keys header probably already defines the prefix that selection keys are built from, as kSelectionPrefix.

I will include buildtools/BuildToolKeys.h, delete the local constant, and strip kSelectionPrefix with the same case-insensitive check. I still need to confirm that kSelectionPrefix is a string_view (or has size()) and that its text matches what the old constant held, including the trailing separator. Otherwise the short keys change. A test should give a toolset whose registry value starts with the prefix in mixed case. It should check that the short key, the full registry value and the display name all select it, and that the label shows the stripped key.